The test helpers that run or wait on the event loop give up after a fixed 15 seconds. On a slow or heavily loaded machine, a test can run out of time and fail even though nothing is wrong. Their wait should grow with the machine's load, like the other test timeouts, so that results stay reliable on busy runners.

RunLoopUntil and WaitWithoutPumping in the linktest namespace both compute an end point of steady_clock::now() plus a hard-coded std::chrono::seconds(15). Then they loop until `done` holds, returning false once the clock passes that point. Elsewhere the test support code is moving to a shared patience scale in tests/support/Patience.h: DeadlockGuard scales its bound with Scaled, and the frame and chat window tests wrap their pump timeouts in testsupport::Scaled. These two helpers would stay the odd ones out, still timing out at a fixed 15 seconds under load.

I'll include Patience.h and pass the 15-second duration through testsupport::Scaled. Scaling inside the helpers, not at each call site, keeps callers unchanged. The overload taking a chrono duration looks like it returns something steady_clock time points can add directly. DeadlockGuard casts the result back to seconds, so I should confirm that the addition compiles cleanly. I'll also update both comments to say the bound follows the machine's scale. A useful test would check that with a scale factor set, a condition met just after 15 seconds still counts as success.